When a conversion worker cannot get its shared objects because another user already created them under the same name, for example the status block tied to the process id the new worker receives, the row just turns Failed. Nothing is written to its log, so the user has no idea why it failed or what to remove. The failed row's log should name the object that is held by another user. Once that object is gone, starting the row again should convert it normally. The same should apply to the service-wide objects, which also should not stay unavailable for good.

Today `StartWorker` spawns the child and then calls `OpenProcessObjects(pid, …)`. If that fails, it sets `row.state` and `row.job.status` to Failed and returns 0. No worker runs for the row, so nothing ever writes its log. The usual reason for that failure is probably an object with the worker's per-pid name that another user made first. The service cannot take that object over, so the cause needs to be named rather than left silent. The global `m_channel` is never retried here: if it could not be had earlier, starts carry on without it.

I'll put the failure in one place, `FailForeignObject(row, object)`. It marks the row Failed as before. When the object name is non-empty, it writes a single localized line, `IDS_LOG_FOREIGN_OBJECTS` with an English fallback and `%s` replaced by the object path, to `LogFilePath(row.job.sourcePath)`. It truncates the file first and creates the log folder tree if needed. An empty name means the failure was not another user's doing, so the row fails quietly as it does now. The name comes from `ProcessStatusChannel::ForeignObject(pid)`, or from `SharedJobChannel::ForeignObject()` for the global channel. Before spawning, if `m_channel` isn't open, I try `CreateOrOpen` again and fail the row with the global object's name if that still does not work. This makes the start succeed as soon as the foreign objects are gone. The log language is stored under the lock and read under it, because it is set from elsewhere.

One edge case is `LogFolder()` returning empty: then I skip the log write but still fail the row. Retrying after cleanup must work, which is why the global open sits at the start of `StartWorker` and is not done only once.

The test needs root, because only root can chown objects to another user. It reads `ns_last_pid` and pre-creates status-block shared memory for the next 3000 pids, owned by 65534. It must tolerate names that already exist and remove everything it made even if an assertion fails. The checks are: the row reaches Failed; the log equals the exact message for one of the made paths; no live worker entries remain; and after removal a restart reaches Finished/Completed.